When a file whose name is not UTF-8 (for example Latin-1 "été") is renamed, its tree node should show the new name right away, read as Windows-1252, like the rest of the list. The file's record should keep the real bytes, so that later steps find the file on disk.

The input list already shows names that are not UTF-8 as Windows-1252 text when they are added, through DisplayText. The record, a TMyFileObject, keeps the raw path. The rename engine probably sets the node's text straight from the new raw name. That would put invalid UTF-8 on screen, or text that no longer matches how the list showed the name, until the next refresh. I want the rename to do what adding does: take the record's Path from the new bytes on disk, and take the node's Text from the display form of the new name. Converting the record's path to UTF-8 would be wrong, because the file would then no longer be found by that path.

The test uses a Latin-1 "\xE9t\xE9.jpg" with the template "*_#". It checks three things: the file on disk is "\xE9t\xE9_1.jpg", the node text is the UTF-8 "été_1.jpg", and the record Path keeps the Latin-1 bytes. Other places that set node text, such as sorting, already use the display form too.